Several source and test files have drifted from the formatting the project's formatter produces. There are overlong lines wrapped by hand, trailing comments aligned to a wider column than needed, and short one-line function bodies and one-line loops in some files where others use a different style. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files in line with the formatter's output without changing any behaviour, so future changes show only real edits.

In this test file, three spots differ from what the formatter would produce. The first is the `cases[]` table in the RequestData test, where the trailing comments sit at a column set for a longer row than any row now present. The second is in the MethodTable test, where the `method_row` initialiser for "XTEST" packs its lambda and the `true` onto shared lines. The `EXPECT_EQ` that casts the result of `find_method("XTEST")->make(...)` to `http_error_request&` and compares `status_code` with 418 is also wrapped by hand in a way the formatter would break differently. I'm only letting the formatter re-lay these. I won't restructure the test, for example by pulling the lambda out into a named function, because that would mix a logic edit into a pure formatting pass.

Other files get the same treatment. That includes the `may_block` lookup in the server, `send_header`'s condition, `answer_precondition`'s signature, and the time and trace helpers, whose one-line bodies and loops the formatter expands. Nothing semantic should move: the same cases, the same values (418, the Allow list suffix ",XTEST"), the same conditions. The check is that everything still builds and the existing tests pass unchanged. After that, rerunning the formatter over these files should leave them untouched.